Other code needs to read a whole text file the same way IniSettingsFile loads its settings files. Today that helper is private to the file, so callers would have to duplicate it. Make it available project-wide with the same all-or-nothing behaviour.

Today ReadWholeFile sits in an anonymous namespace in the settings file. It opens the path with a PosixFileReader and returns an empty string when Open fails. Its comment says it returns nothing when the file cannot be read whole. IniSettingsFile's constructor hands each path's text to ParseIniText and merges the results into m_values. Because the helper has internal linkage, nothing else can use it. I would rather expose it than let a second copy drift. I'll move it into the fellstride namespace as ReadWholeTextFile, declare it in the header, and keep the body as it is.

The name changes because an exported ReadWholeFile could clash with another function of that name. "Text" also signals that it returns a string. The documentation moves to the header and should say that a missing file also yields an empty string. That means callers can't tell a missing file from an empty or unreadable one, so I'll make that explicit. The constructor only needs the new name, and any other caller of the old name probably needs checking. A test should cover three cases: a readable file comes back byte for byte, a missing path returns empty, and IniSettingsFile still lets the first file win on a duplicate key.